Contact groups from an Outlook for Mac address book (the groups list beside the contacts) are lost on export: the contacts come out, but every group's name and membership is dropped. I want each group to come out as a group card in the standard export, with its name and the contacts it holds. We only partly know how real exports write a group, so reading must accept the plausible shapes. It must not confuse the list's own tag with a group, must keep what it can from a damaged file, and must stay fast on a file that is broken or hostile.

Today a scan keeps details only for mails, contacts, events and tasks. Nothing reads the groups document, so groups never reach the export. The vCard writer builds each contact's e-mail list inline: the export's full list, or else the record's address slots. Group cards will need the same list to match members to contacts, so I want that choice in one helper that both places use.

Our knowledge of the format is partial, so I am reading the groups document by scanning text rather than with a strict XML parser. A group is a "<group" tag followed by '>' or a space. That rule keeps "<groups" and anything like "<grouping" from counting as groups. The group's name is the first OPFGroupCopyName or OPFGroupName element. A member is any start tag that carries an OPFContactEmailAddressAddress attribute, whatever the tag is called: emailAddress inside a member list, or contactEmailAddress directly inside the group. When a group has no closing tag, it runs to the end of the data, so a cut file still gives what it holds. A group with neither a name nor members is dropped, but a named group with no members is kept.

The costly case is a long run of address attributes with no '<' or '>' anywhere. Walking back and forward from each attribute across the whole buffer would be quadratic. So the walk back stops just after the previous attribute, and the walk forward stops at the next one. Each byte is then crossed a bounded number of times. Groups are held for the current scan and cleared with the other records. A contact's card UID is noted under each of its lowercased addresses, and the first contact wins.

The test needs to cover these shapes. It should read an address list shaped like a mail's, with one full member and one self-closing member. It should read contact entries under the other name element, with an escaped ampersand that comes out as "&", next to an empty named group that must survive. It should read a group cut partway through a member's tag, where the address is still whole. It should check that a bare list tag plus "<grouping>" yields nothing. Finally, twenty thousand address attributes with no tags must yield nothing and finish promptly.